The simulated printer can fail, shorten or slow a transfer, but it cannot damage one. That leaves no way to test how the link layer handles a transfer that arrives whole but with bad content. Writes and reads should be able to arrive with a single byte inverted, configurable from tests and from the environment settings.

Today the `Fault` effects are `kFail`, `kShort` and `kSlow`. Each `Write` hands the caller's `data` to `DeliverLocked` unchanged, and each `Read` returns its reply unchanged. I will add a corrupt effect that reuses the `bytes` field as an offset. On a write, it inverts the byte at that offset in a copy of the delivered data, leaving the caller's buffer untouched. On a read, it xors the reply byte with 0xFF. If the offset is at or past the end of the data, nothing changes. The write still reports every byte as done, because the point is that corruption looks like success. The environment parser also needs `corruptwrite` and `corruptread` keys, parsed like the short faults, with an optional offset that defaults to 0.

The test should corrupt byte 20 of block 1 of a 'p' download, which is the first length byte of the second record. Because of that, the printer probably keeps waiting for more of the stream until the next command arrives, and then ends up rejecting it. The test should check that `LastStream('p')` is `kRejected`. It should also corrupt offset 2 of the version reply and check that the reply is still 48 bytes long with `reply[2]` equal to 0xFF.